Several raster readers each place an image from a registration cell and its map position. They repeat the same cell-size and origin arithmetic and store it themselves. The ECW map does this, and readers of TIFF files will need it too. The placement should come from one shared routine so the readers cannot drift apart. That routine must be usable without also setting spheroid, datum and projection texts, because the ECW map ignores those.

Right now SetWorldGeoreference in the side-file header does two jobs. It sets the cell sizes and turns the registration cell and its easting/northing into the position of cell (0, 0). It also writes the projection, datum and spheroid texts. TECWMap2::SetGeoreference ignores the three texts, so it cannot call this function. Instead it repeats the four setters: easting minus RegCellX times CellSizeX, and northing plus RegCellY times CellSizeY. The TIFF readers being split up now probably need the same placement without the texts. A third copy would be one too many.

So I split the function into two. A new SetOriginGeoreference does only the cell-size and origin part. SetWorldGeoreference calls it first and then writes the texts, so its behaviour and signature stay as they are. I considered having ECW pass empty strings to SetWorldGeoreference, but that would overwrite any system texts the raster already holds. The header comments need updating so each function states its own part. Rotation is still left to the caller. ECW must include side_files.hpp. A test should check that both functions place the origin at easting − RegCellX·CellSizeX and northing + RegCellY·CellSizeY. It should also check that SetOriginGeoreference leaves the projection, datum and spheroid unchanged.